Right now a local source's path is kept exactly as it was typed. That means "/x/a", "/x/a/" and "/x//a/." count as three different sources, and the same files can get stored more than once. I want each local directory or file path to have a single spelling, so that one folder is always one source. Paths that contain ".." should be resolved the way the file system actually resolves them.

Today a path string travels unchanged from ingest into the source's record, and the source name comes from that same raw string. Any extra slash, "." component or trailing "/" therefore produces a separate source, and "/x/a/." ends up named "." instead of "a". The function's doc comment states the one spelling, so I'm declaring the folding function in the header next to the other source rules. It only touches "directory" and "file" types. Relative paths and addresses come back unchanged. For an absolute path it drops empty and "." parts as text. I don't handle ".." the same way: cutting it as text would go wrong when a symlink sits before it. So when a ".." is present I use weakly_canonical, and if that fails I fall back to the text-folded form.

Callers need changes too. Both the HTTP ingest handler and the tool bridge have to name the source after the folded path. Relative local paths should be refused up front, since the server would read them from its own working folder. The keeper also needs a startup pass that rewrites existing manifest entries and their source_origins rows. Tests should cover these cases: "/" stays "/", trailing and doubled slashes fold away, ".." goes through a symlink, relative paths are left unchanged, and "/x/a/." is named "a".